The gesture-lock screens each build their own "忘记手势密码" button and wire every button tap to the view controller with a copy of the same weak-pointer lambda. One screen even hard-codes the title text. Button placement and tap wiring should be defined once, so the screens cannot drift apart.

Today the gesture input screen, the gesture setting screen and the forget-gesture screen each repeat the same pattern. They build a weak_ptr to the controller and add a lambda to the button for ControlEventTouchUpInside. That lambda locks the weak_ptr and calls a member such as didPressBack or didPressVerify. Two of those screens also compute the same forget-button frame: 120 wide, centred on the screen, 12 below the pad bottom, 30 tall. One passes GestureLockTexts::kForgetGesture as the title and the other passes a literal string. I'll add a forgetButton(padBottom) helper next to linkButton in LockScreenParts. It reads the width from the main screen and uses the shared text constant. The frame it produces matches what both screens build today.

For the wiring I'll write a small connect template that takes a Screen type and a pointer to a void() member. Each call then stays one line, and it still captures only a weak_ptr and the member pointer, so the button never keeps its controller alive. A test should check that a tap calls the right member and does nothing once the controller is destroyed. It should also check the forget button's frame and title.